When the regular-expression mask mode shows a text and the edit refuses it by raising (for example, a handler of the program's that runs on the text change throws), the mode stays deaf afterwards. It keeps treating every later change as its own and ignores it, so a paste no longer gets the characters the expression forces after it. The exception should still reach the caller, and the mode should go on hearing the edit's later changes.

The edit reports every text change back to the mode, including the ones the mode causes itself when it shows a text through ApplyDisplayValue. The mode has to ignore those echoes. It probably does this by setting a marker before it applies the display value and clearing it afterwards. The clearing is plain code after the call, so an exception from ApplyDisplayValue skips it. From then on, TextChanged calls from real user edits look like the mode's own and are dropped. A paste of "2" after "1" then stays "12" instead of gaining the forced "-", and the caret does not move past it.

The fix belongs in the mode. Wherever it marks a change as its own, the marker has to be restored on every exit, exceptions included. A scope guard or an RAII restore of the previous value does this. It is better than a catch that clears the marker and rethrows, and it also keeps things right if the apply nests. Swallowing the exception is wrong: the caller must still see it, and the text must be left as the edit actually has it. I should check every place in the mode that sets this marker, not only the Reformat path.

For the test, the fake edit needs a way to raise from ApplyDisplayValue once, before it changes its text. A one-shot flag cleared with std::exchange is enough. The test should type "1", arm the flag, and check that Reformat throws std::runtime_error and the text stays "1". Then it pastes "2" and expects "12-" with SelStart at 3, which shows the mode heard the paste and appended the forced character.